Taking a text or picture choice makes the choice code do everything that follows. It runs the target (a jump, a scenario switch or a slot load), re-enables skipping, restarts the wait indicator, begins the next page, takes a save point and resumes interpreting. This ties choices to the whole story interface, so even the fuzz harness has to fake jumps, scenario switches, slot loading and save points. Taking a choice should only report what was picked. The player should then carry it out, and the choice's screen should be restored only when the story goes on past it.

Right now Enter in `ChoiceKey` calls `ResolveChoice`. That checks `hoveredChoice` against `kMaxChoices` and runs `CarryOutTarget`. It stops unless the result is Done and the story is still open. Otherwise it clears `choiceActive`, calls `EnableSkipItem` and `StartWaitIndicator`, and restores the box from the tint image. It then clears the text layer, repaints, calls `BeginPageAfterChoice`, takes a save point with `false` and calls `InterpretStep`. `ResolvePictureChoice` does the same after flashing the pressed picture, except that it clears `pictureChoiceActive`, restores the backdrop and takes the save point with `true`.

I'll split each of these into a take step and a close step. The take step returns an optional outcome from the target and leaves the decision to the caller. It returns nothing when no entry is pointed at, or, for pictures, when the entry is free. The close step only does the visual restore: the box from the tint image for text, the backdrop for pictures, then clearing and repainting. `ChoiceKey` returns the outcome on Enter and nothing for Up, Down and other keys, so the caller sees the result of a keyboard pick too. I'm not moving the story calls into a callback, because that would keep the coupling I want gone.

The player now has to do the rest. It checks whether the story is closed and closes the choice only when reading goes on. It clears `choiceActive` or `pictureChoiceActive`, re-enables skipping and restarts the wait indicator. It begins the page and keeps the save-point distinction: the last read position for text, the current one for pictures. That call site still needs a careful look. Once the page logic leaves, fields of `ChoiceContext` used only by it can probably go. The fuzz harness can drop its stubs. Tests should pin down three things: Enter yields the hovered entry's outcome, out-of-range or free entries yield nothing, and the close steps leave the active flags alone.